Redrawing the order book grid costs far more than it should. Each time books are drawn, the whole table is repainted, including its header and scroll bar, even when only a few cells change. Only the cells that actually change should repaint, so that frequent updates stay cheap.

Right now drawBookRows wraps all its work in setUpdatesEnabled(false) at the start and setUpdatesEnabled(true) at the end. The loop already avoids needless writes: it calls setRowCount only when the count differs and setRowHidden only when the hidden state changes, and it probably does the same for the cell writes. So each cell write would queue a repaint of just its own region. Turning updates back on, though, invalidates the whole widget, so the full grid, its header and its scroll bar are repainted every time a book is drawn, which for frequent book updates is the main cost. Removing both calls lets Qt merge the small per-cell invalidations into one paint pass on the next event loop turn.

I looked at keeping the suppression and only switching it on when many rows change, but a call to setRowCount or setRowHidden changes layout anyway, and plain invalidation already handles that. The other overload, which builds the full row index list and forwards it, needs no change. Testing paint regions is awkward, so the test should check that the cell contents and hidden states come out the same. If possible it should also check that a draw with nothing changed causes no repaint.